The Robot exclusions dialog is locked at a fixed 520×360 no matter what font the user runs with. With a large system font, its two long captions run past the right edge of the window and the lists get squeezed. The dialog should keep its designed size at normal fonts and grow only as much as a larger font needs. The captions should stay fully readable.

Right now TRobotsDlg calls setFixedSize(520, 360) before building its layout. It stacks two QLabel captions, each over a QListWidget given stretch 1. The size is in pixels and ignores the font. Long single-line captions such as "Robots.txt exclusions (URLs beginning with these names have been excluded):-" can therefore be wider than the window when the font is large. Because the window cannot grow, the text is cut off. The drop dialog is being moved to FixFittedSize from ui/controls/fontfit.h, and I'll do the same here so the dialogs behave alike, rather than writing my own font arithmetic.

Two things change. I turn on setWordWrap for Label1 and Label2, so a caption that is too long wraps instead of running past the window's edge. I also move the sizing to the end of the constructor as FixFittedSize(this, QSize(520, 360)), called after every widget and the layout exist. That is probably needed for it to measure what the contents really need. Presumably it keeps 520×360 as the floor, so normal fonts look the same as before. A useful check is that with a default font the dialog is still 520×360, and with a large font neither caption is clipped.